The folder-walk test that stops early only checks that a stopped walk returns fewer stores than a full one. An off-by-one in when the stop is asked, or in what is kept, would still pass. The test should state exactly which stores come back when the walk stops in a known folder.

Right now `observer.stopAfterStores` is 2, and the test only asserts that `Walk(Root())` returns fewer entries than the full `visited` list. The observer is asked before each folder is listed, so the walk ends in the second folder. Almost any early stop satisfies a less-than check, so the test says little about where the stop lands or what survives it. A stop at 2 probably also gives a result too thin to tell correct behaviour from a bug.

I want to move the stop to 3, so the walk ends in the third folder, a/b. Then I compare the result to exactly `{"a/1.mbx"}`. That pins the depth-first order up to a/b, the stores gathered before the stop, and the rule that nothing from the folder where the walk ends is returned. I'll keep the comment naming the folder so the expected value stays readable.